Several parts of the codebase each carry their own small ASCII helpers for trimming blanks, lowercasing and case-insensitive comparison. The HTTP code keeps them in its own header, the registry parser and the HTML cell renderer have private copies, and the text module has its own case functions. I want one shared set of helpers used everywhere, with the same behaviour, so fixes land in one place and nothing drifts.

Right now the cookie jar gets `trimmedBlanks` from the HTTP module's header-text header. It uses it to trim attribute names and values in `parseAttributes`, and to trim the cookie name and value in `CookieJar::store`. `HttpResponse` uses the same header for `trimmedBlanks` and `sameTextIgnoringCase`. The registry parser has a private `trimmed` that strips spaces and tabs, and the HTML cell code has its own `lower` and `equalsNoCase`. Because of these copies, HTTP-style header trimming lives somewhere the registry code can't reasonably reach. The fix is a platform-level `AsciiText` header with `ascii::trimmedBlanks`, `ascii::sameIgnoringCase` and `ascii::lowerCased`/`upperCased`. Every caller switches to it. `text::lowerCased` becomes a using-declaration, so existing `text::` callers like `parseAttributes` keep compiling unchanged.

In this file the work is mechanical. I swap the header-text include for `platform/AsciiText.h` and qualify each `trimmedBlanks` call. The thing to check is that `ascii::trimmedBlanks` treats blanks exactly as the old HTTP version did. The registry parser's `trimmed` stripped only space and tab, so the shared function should probably match that. I also need to make sure nothing else still includes the old HTTP header before deleting it. Tests should cover cookies with padded names and values, padded attributes such as " Max-Age = 5 ", and an empty name after trimming, which must still cause the cookie to be rejected.